The emulated controller's event log never gains entries from what the firmware does. Creating or deleting logical drives, drive and logical-drive state changes, spares, long operations, clearing or importing a configuration, setting the clock, battery learn cycles and security key changes all leave it untouched. Event-log queries from the CLI therefore show nothing of what a session did. The firmware should append events the way a real controller does: sequence number, firmware time, code, class, locale, a typed argument area and a description. Tools and tests can then read and filter a realistic log.

The shared internal header declares how logical drives, drive security and the operation engine work, but it has nothing for writing the event log. The calendar helper, CivilTime with civilFromSeconds, sits in an anonymous namespace in the board-commands file, so nothing else can format or convert firmware times. Command handlers such as setKey, applyKey, destroyKey, writeTime and importSets change controller state and set ctx.changed, but they record no event.

Several command files need to log, so the write side belongs in one place (EventWriter.cpp) and its vocabulary belongs in this header. That vocabulary is the classes as the record's signed class byte, the locale bits the event filter selects on, the argument types together with the layout each gives the 96-byte area, and the event codes. The long operations take five consecutive codes from a base (started, suspended, resumed, completed, aborted), with 0x10 between kinds, so one phase enum covers all of them. logEvent does the common work: next sequence number, the controller clock's time converted to seconds since 2000 (kFirmwareEpochSeconds, 946684800), dropping the oldest entries once the log is full, and a line on the terminal log. Small helpers put the drive address and the logical-drive reference into an argument area and give the description names, for example "PD 08(e0x20/s0)" and "VD 00/0".

I could add explicit logging calls to every handler that touches a drive, a logical drive, a spare or an operation. Those paths are many, though, and some changes come from the clock turning rather than from a command. It is more reliable to take an EventSnapshot before a command or a clock tick and, afterwards, log the differences in drives, logical-drive states, spares, running operations, patrol read state and battery learning. Explicit calls remain only where a comparison cannot see the event. Those are key creation, change and destruction, setting the clock, an import with its count of logical drives, and an operation that starts and ends within a single command, which is what logOperationEvent is for.

Some edge cases need care. The argument area must never exceed 96 bytes, and text arguments are capped at that size. Firmware time is stored as a uint32 of seconds since 2000, so a clock set before 2000 would wrap, and that probably needs a check. Key events should name the key id and nothing more. An import that brings no logical drives still logs a count of zero and leaves the reference empty. The snapshot has to compare drives by identity, not by position, so that an insertion or removal is not read as a state change.

Beyond this header, civilFromSeconds moves out of the anonymous namespace so it can be shared, and writeTime logs ClockSet with the new firmware time and the uptime. The key commands log their three events, creation and change through a helper that appends the key id. The key file's local security bit constants give way to the shared ones. I also declare the encryption-type values of byte 0x2A and a secureLogicalDrive helper so that securing a logical drive is done in one place. Around foreign imports, escrowKey also clears the locked bit on a set's drives once that set is unlocked, and the status for a refused locked import changes; both are worth checking against the controller's documented behaviour.

Tests should pin down the sequence numbers, codes, classes and locales, the byte layout of each argument type, the description text, firmware-epoch times after a time set, trimming of the oldest events when the log is full, and filtering by locale. The event-log test host probably needs more drives (24) so that spares and rebuilds can produce their events.